The result-box placement probe does not start the way the real programs do. The programs turn off Qt's unused OpenGL integration before they create their QApplication, but the probe does not. So the windows it measures may come from a process whose libraries differ from the shipped ones, and a pass may not speak for the real programs. The probe should start exactly as the programs do. If the OpenGL integration still gets into its process, the run should fail with its own exit code, and the test should say why.

Today main builds the QApplication straight away and then waits for a window manager through platform::DesktopWindowManagement. It returns 2 if none comes. Otherwise it opens the Windows Update frame from the home page, collects the frame and result-box rectangles, and returns 1 if either is missing. Nothing here does the early OpenGL step the programs take, so Qt is free to load its xcb GL integration plugin and the GL stack behind it. That makes the process differ from the programs this probe stands in for.

The fix is to call TurnOffUnusedOpenGlIntegration from common/OpenGlIntegration.h as the first thing in main, before the QApplication exists, because that is when the programs call it. Calling it alone does not prove it worked, so I also want a check at the end. I will read /proc/self/maps and look for the "xcbglintegrations" plugin path, since that shows what is really mapped rather than what settings say. The check runs after xcb_disconnect, once the windows have been shown and any lazy plugin load would have happened. It comes before the 1 check, so a wrongly started probe is not reported as a placement failure. The exit code is 3, and the header comment lists it with the others.

The test that runs the probe needs a matching assertion. It should check that the exit code is not 3, with a message saying the OpenGL integration came in. That assertion goes after the check for 2 and before the equality with 0, so each failure gets its own message.